Key enrollment log entries are not always one line. A key path from the bus or a text field, or an error message from ssh-add, can hold line breaks or control characters. These split one entry into several lines or make forged-looking ones. Each entry should stay one readable line.

Today KeyEnrollment::logResult builds its line by putting path, and on failure result.message, straight into the format string. It then passes that to platform::logLine or platform::logWarning. Neither value is under our control. The path arrives over the bus or from a text field, and the message is whatever ssh-add printed, which often ends in a newline and may contain more. Whatever characters they hold go into the log untouched, so one result can spread over several lines, and a reader cannot tell where it ends.

I want one shared escaping helper, platform::escapedForLog, applied to each outside value at the point where it is formatted. I don't want to make logLine itself escape, because that would also mangle lines that are meant to be multi-line and would hide which values are trusted. The action word is ours, so it stays as is. The socket-path message in decideUnattended has the same issue and gets the same treatment. A test should log a path and a message that contain newlines and control characters, and check that exactly one line comes out with those characters visibly escaped. It should also check that an ordinary path is logged unchanged.